Merging coverage report folders can leave the destination folder D half-changed. When a merge stops partway, D already holds some new files and cannot be trusted. Examples are a later folder that runs out of free numbers, or a folder that turns out to be D itself. The merge should change D only once every folder has merged successfully. A refused or failed merge should leave D as it was.

Today copyReportCopies copies each report copy named by an Info's Positions, unless its name leaves the temporary folder, from the folder's tmp directory straight into getTempDirectory(), as soon as the folder is read. That happens when the first folder is adopted and again when a later folder brings a source that has no copy yet. The first folder's meta information is also copied in place right away. So if a later folder fails, D already holds files from earlier folders. That failure can be running out of 32-bit subsystem, uid or goal numbers, which the counters now detect as a -1 from assignNumber. Each copy is atomic on its own, but the merge as a whole is not.

I'll turn the function into recordReportCopies. It keeps the same path checks and still marks the first copy as the source's copy. Instead of copying, it pushes (source, target) pairs onto context.reportCopies. A later step, after every folder has merged, replays those pairs with copyFileAtomically, together with the saved metaInfosSource. Both call sites switch to the new name. Merge-target detection also moves up front, so all folders are checked before any is read.

One thing I must still confirm is that anything reading copiedReports or the copied files in D during the merge does not expect the files to exist yet. A test should make a later folder fail for want of a number and then check that D's report copies and meta information are unchanged.